When a project save is stopped partway and the next Existing Project finds a picture and project file that no longer belong together, the user is warned once. Later openings of the same pair say nothing and may even open it as a project. A pair whose state cannot be judged also goes silent after the first time. Every opening should repeat the warning in a short line that names the copies kept, until a Save Project writes a whole pair.

Several boxes also need to be more exact:
- A refused copy should say what was actually found there, in the user's language.
- A first save stopped midway should say that neither file stands.
- A put-back whose record cannot be marked done should list the files left beside the project.

The stopped-save tests today cover a few things: the first touch of a stopped save, the put-back prompt, and the rule that a lone picture opens as a new project. The other suite's note "Told once: a later touch leaves the copy's name to the user" says the touch is meant to tell each stopped save only once. What is missing is any check of what the second and later openings show. Without that, nothing stops a mixed pair from quietly opening as a project on its second opening. That is the case where the user's marks would be read against the wrong picture.

So the first new test is about the mixed pair, and I need a reliable way to produce one. My fixture helper `mixed_pair_left` does it in these steps:
- It starts from an empty projects folder and saves graph.bmp with graph.dat.
- It hard-links graph.dat to a backup.
- It stops a second save on the second `place_new_file` step, using a separate `stop_between_renames` helper.
- It edits the backup in place.

After this, the old marks' copy is a second name of a file that no longer holds them, so the touch cannot put anything back and the pair stays mixed. The helper returns the copy's name, which is the entry ending in ".1". The test then calls step_one twice. The second call must say "as told before", give the full box text with the copy's path, leave MARK_COUNT and BITMAP_PATH as they were, and open nothing. After a Save Project to the same name, the project opens with its seven marks. That pins down when the told state ends.

The second case is a pair that cannot be judged, because the marks were rewritten after the stop. This pair does open, but both openings must carry the warning. The second opening should start with the shorter "as told before" wording, and the stopped save's picture must not be put back. I compare the folder against the pair and the told record, expect exactly two copies, and check that the box names both.

The refused-copy box probably still lists generic possibilities today. The test asserts that neither "a link, a folder, a pipe" nor its Portuguese form appears. Instead the box should say what was seen. It runs for LANGUAGE_CODE 2 and 1 and covers two causes:
- The copy now holds other bytes.
- The record of that save is one from an earlier version, made by stripping the "old " lines. That record cannot say what the file held, so a second name is the reason given.

For the earlier-version case I restore the backup's bytes, so that only the missing record content is the cause. The loop reuses `mixed_pair_left`, which is why that helper clears the projects folder and the backup each time.

Two more edge cases remain:
- A first save stopped between its renames has no earlier pair. The box must end with the line saying neither file stands, not the line saying the two belong together. The next save must then write a real bitmap and replace "other marks".
- A save can stop before it places anything, and then the folder is made read-only by returning EROFS from the `open_new_file` file-call hook. The put-back then cannot mark its record done. Its box must list "Until then these files stay beside the project:" followed by the record and both copies, which are the three `.graph.dat~project-save` entries I collect beforehand.

These tests work through step_one and save_project with scripted answers rather than calling the touch directly. The promise here is what the user reads, so the wording and the opened or not-opened state are what these tests pin down. The lower-level guarantees, that the told state persists and that the report's `copy_seen` values are correct, belong in the project-save suites beside this one. Those will need matching cases. The message wording in both languages will also need updating wherever the boxes are built.